The header comment describing the deadlock detector explains when waiters register and how edges are computed. It never says why a check made only at registration can be enough to catch every deadlock. Readers and reviewers need that argument written down before they can trust the design or change it safely.

The header already states the invariants. A waiter stays registered while sleeping until it has the GIL back. Checks run with the GIL and the registry's mutex held. Blocking edges are recomputed from the current holders at each check, never remembered. What is missing is the correctness argument tying these together. A maintainer tempted to add periodic rechecks, or to cache edges, has nothing explaining why neither is needed. I want to add a short proof to the comment rather than change any logic.

The argument has three steps. Only waiting threads can form a cycle. A thread that acquires a lock leaves the registry first, so it only gains predecessors. Releases and raises only remove edges. New outgoing edges appear only at registration, together with incoming edges from reads queued behind a waiting edit. So any new cycle passes through the registering thread, whose search explores every path out of it. That thread finds the cycle and raises, so the graph stays acyclic and exactly one thread raises. This only touches a comment, so no test changes.